The window-structure tests spell out each fact about a state as its own assertion. Several checks in a row describe one moment: right after construction, the log counter, the monitor toggle and the empty device list; after each click, no open ports, nothing sent, no alerts, an empty log, no timer, an idle request state and a hidden "Save Settings". The lists are long and hard to scan. Each such group should read as one claim about one state, in fewer lines, in line with how the other test files are being tightened. What each test checks must not change.

Right now RightAfterConstructionNothingIsOpenRunningSentOrShownAndSaveSettingsDoesNothing makes three separate checks on the fresh component. Inside its loop over captions, after each click and a pump of 100, it makes five more. The caption test ends with two checks on the "Max Vol" label: the slider's " dB" suffix, and that the label is attached on the left of maxVolSlider. Each is a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE on a value that belongs to the same moment. The same pattern runs through the monitor, settings-change, engine and settings-read tests, which I am tightening the same way.

I fold each group into one EXPECT_TRUE that joins the conditions with &&. Negations like the toggle state, anyTimerRunning and the visibility of "Save Settings" become ! terms, and the equalities become ==. I do not touch the bounds check, the lamp loop, the pump or the click sequence. In the loop I split the seven conditions over two assertions. One covers ports, sent, alerts and the midi log. The other covers timers, the request state and "Save Settings". This keeps each line readable. I also leave alone the EXPECT_EQ on the bounds rectangle, because a single value gains nothing from being folded.

The cost is diagnostics. A failing combined EXPECT_TRUE only reports false, not which term failed or its value. That matters most inside the loop, where the caption that was clicked is not reported. I could stream the caption into the message, but for these boolean-and-count checks I accept the loss for now. Where a numeric value really helps, as with the elapsed time in the engine test, I stream it into the failure message. The behaviour pinned down stays the same: the same conditions after construction and after every click, so the tests should still pass unchanged.